The bench data generator works out line taxes with its own formula, so the generated sales can drift from what the registers record. Generated sales should carry the subtotal, IVA and ipoconsumo values a real register would store. That way bench and demo data read like genuine sales.

Right now priceLine rounds price times quantity to cents as the subtotal. It then computes ivaValue itself: the included share when priceIncludesIva is set, otherwise a percentage on top. It also computes ipoValue as a percentage of the subtotal, and both are zero unless the rate and quantity are positive. That copy is separate from however the registers price a line. Any difference in rounding, or in how an IVA left out of the price is treated, makes the bench sales look unlike real ones. A new sale-screen test checks that an IVA outside the price is charged, which suggests the register's rule is the one to trust.

Rather than fix the formula here, I'll call the shared lineTaxes helper from common/SaleAmounts.h. I pass it the rounded gross, zero discount, the product's iva and priceIncludesIva flag, and ipoconsumo. I take subtotal, valorIva and valorIpoconsumo from its result, so the two can't diverge again. The subtotal may now differ from the bare rounded gross when IVA is added on top, so sums over generated data probably need a look. I still need to check how lineTaxes handles a quantity of zero.